When another process holds the installation's lock file, as another collector's start does, the collector stops answering. A slow-table worker or the availability monitor that is starting its server runtime waits for that lock, and the dispatch loop waits with it, so requests for other tables pile up until the lock is released. Separately, when a worker cannot send an answer for lack of memory, the request's id stays outstanding and the agent's resend of that id is skipped. Requests should keep flowing in both cases, and a failed answer's id should be freed for reuse.

Today the dispatch loop appears to wait while a new thread, either a slow table's worker or the availability monitor, starts the server runtime. That start goes through the installation's lock file, qvdstart.sh in the bin directory. Normally it is quick. If another process holds a record lock on that file, the start blocks, and the loop is stuck behind it, so nothing else gets answered. The loop probably learns whether the start succeeded (a VxInitThread failure such as rc 421) by waiting for it, and that wait is the problem.

I want the loop to start the thread and carry on. For a slow table, the first request is handed to the starting worker right away. If the runtime comes up, the worker answers it once the lock is free. If the runtime fails, the worker gives that request back to the dispatch loop, and the table stays with the loop from then on. One alternative is to wait with a timeout, but that still stalls the loop for as long as the timeout. Another is to try the runtime start on the loop before spawning, which would take the same lock and block the same way. Handing the request over and allowing a give-back keeps a single owner for each request without blocking.

This changes what the existing fallback test sees. Each of Velora_Replication and Velora_Group_Updates now shows exactly one "handed to its worker" and one "given back to the dispatch loop". The answer ids stay 1, 4, 7 and 2, 5, 8. "Started worker thread" still appears twice, once per table. The monitor also starts beside the loop, so its first ping begins a moment after the check falls due. The shutdown test therefore needs a pause of 1.5 seconds after its 40 requests so that the agent ends the conversation while the ping to the slow member is still running.

The memory case is separate. When cp_SendData fails with -10 (CP_ERR_MEMORY) in a worker, the id apparently stays marked outstanding. The loop then treats the agent's resend as a duplicate and logs "already outstanding, request skipped". The worker has to release the id on that failure, just as the loop does, so a resent id counts as a new request. Setting CDP_CPCI_INITIAL_SIZE very large makes every answer buffer unobtainable. The test sends ids 5 and 6 twice each and expects two send failures for each id and no skipped line.

For the lock tests I need a helper that takes the lock the way another collector would: an fcntl write lock with F_SETLKW, ended by closing the descriptor. A holder thread waits until the trace shows cp_RegistrationComplete, so start-up's own use of the lock is over, and then takes it. The session script has a 3-second pause after registration to give it time. While holding the lock, the holder polls agentsim's line-by-line session report for Velora_Server data answers, for at most 600 polls of 50 ms. It also records whether the waiting thread's start line appeared before the lock was taken, which would make the test meaningless, and whether it appeared while the lock was held.

The tests then pin down three things. A Velora_Server answer arrives while a replication worker waits, and the replication request is later answered by its worker and handed over exactly once. All 40 Velora_Server requests are answered while the monitor waits for the lock. A worker's memory failure releases the id so the resend is accepted.